When level 1 cannot be opened, the refusal message shows the file's path in a mixed form that can include backslashes. The message should show the full path inside the program folder, ending in "/lev1-9/level1.lev", using forward slashes only, so the player can see where the file is expected.

The existing special-level tests click mnuLevel1 with level1.lev made into a folder or a pipe, and check that a German refusal message appears instead of a freeze. They check the wording of the reason but not the path in the message. The program names its data files in DOS form with backslashes, probably joining something like "\lev1-9\level1.lev" onto the program folder. On a system where "/" is the separator, those backslashes probably reach the message as they are. The message should show the path that was actually resolved, with only "/".

The cleanest test is the case where the file is simply missing. I point setProgramFolder at an empty QTemporaryDir and click level 1. The test checks two things. First, the message contains folder.path() + "/lev1-9/level1.lev". Second, it contains no '\\' anywhere. Both expectations print the whole text when they fail.

One edge case needs care: a backslash that is part of a real file name. The path lookup now translates only the program's own data paths and leaves a full path alone, so the message must be built from the resolved path, not from the DOS string. I still need to look at where the level loader builds this message.